The float vector-lane helpers and the AVX detection flag are private to the partitioned convolution code. The FFT now needs the same lane types for vectorised butterflies, and the amp chain needs the same AVX check to pick a four-lane path. They should share one definition each, so that lane handling and CPU detection stay the same wherever SIMD dispatch is used.

Today PartitionedResponse keeps its own Lanes4 and Lanes8 typedefs (16- and 32-byte float vectors) in an anonymous namespace. It also keeps the memcpy-based loadLanes and storeLanes templates, which take the vector by reference so that a 32-byte vector never changes the ABI of a non-AVX function. Next to them sits a file-local hasAvx, set at load time through __builtin_cpu_init and __builtin_cpu_supports("avx") so the audio thread never meets a guarded static. sumProducts checks that flag under TORVO_AVX_DISPATCH. The RealFft butterflies now want the same lane helpers, and the amp chain wants the same AVX answer. Copying them would leave several detectors and several lane definitions that can drift apart.

I move the lane typedefs and helpers into a shared VectorLanes namespace in its own header. PartitionedResponse pulls them in with a using-directive, so sumProductsIn and the rest of its code read the same as before. The detector becomes an inline variable, TorvoSimd::hasAvx, in SimdSwitches.h. It stays initialised at load time, and as an inline variable there is probably one instance across all translation units. Where TORVO_AVX_DISPATCH is off, it is constexpr false, so callers outside the dispatch guard still compile. The by-reference signatures must stay as they are. A test should pin that sumProducts gives the same results on both the AVX and SSE paths.